When a tournament is paused between heats, the next heat already has a prepared race that has not been run. The live standings count that heat as if it had been run, but the stored tournament ignores it. The two can disagree, so the standings change after a restart. The standings shown should count only the heats that have actually been run, the same as the stored tournament does.

In writeHeats, the heat's race is stored only when it exists and its start time and date is not null. I trust that comment: a race counts once it has been run. CTournament::calculateStandings has no such check. It skips a heat only when getRace() returns null, so a race that is prepared but not run still feeds member results into the standings. I'll move the rule into one place on the heat, hasRunRace(), and have both the writer and the standings use it. Copying the start-time check into calculateStandings would be the obvious alternative, but it leaves two versions of the rule that can drift apart again.

The writer then stores heat->getRace()->toJson() only when hasRunRace() is true, and stores a null byte array otherwise. The standings test fixtures build races without a start time, so those helpers now need to set one, or those races would stop counting. A manager test should pause after the first heat and check that the next heat has a race. It should then check that the standings count only the first heat, and that they match after a restart from the stored tournament.